The message box is hard-wired into the renderer. It has a fixed 420-pixel width, a fixed "Trovanka 2" title, one OK button and its own input handling in the platform layer. Because of this, the game cannot show a dialog with other buttons or any other modal window, and the box's layout cannot be shared with the forms code. Modal windows should be ordinary forms that are drawn over the window with a shadow and frame, and their text should be measured in the language in use. The corner notice is tied to a hard-coded scene bottom. It should sit in the corner of an area the game chooses.

Today `drawMessageBox` builds the whole box by hand. It lays out a paper body, an ink title strip with "Trovanka 2", a wrapped body in `kBoxFont` at `kBoxWidth - 40`, and a bevelled OK button. `messageBoxRect` and `messageBoxOkRect` expose that geometry so the platform can hit-test the button and track `okPressed`. The desktop only knows a message string, so the box cannot grow buttons or become anything but this one dialog. The notice sits at `kSceneBottom` (509) minus its height, which assumes one particular screen layout.

I want the desktop to own modal forms, with the message box being one of them, built from ordinary controls. The renderer then loops over `desktop.modals()` and draws each one generically. It resets the clip, paints a translucent black shadow offset by `kModalShadow`, fills the form's background, draws its children with the existing `drawChildren`, and finishes with a double ink frame. I reset the clip again before framing because `drawChildren` may leave a narrower one set. Input then flows through the normal desktop path. The platform drops its special message-box branch and `okPressed_`, and `Options::okPressed` goes away. I prefer this to keeping a renderer-drawn box with more knobs, because every new dialog would otherwise need its own drawing and hit-testing code.

For the desktop to lay out a message box, it must know how tall wrapped text is, measured the way the renderer will draw it and after translation. So I pull the font cache and the line wrapping out of the renderer into a shared `Fonts` object. `text()` then asks it for the laid-out lines, skip, width and height, and a new `textHeight` asks the same object, so measurement and drawing cannot disagree. The platform forwards `textHeight` to the renderer when there is one and otherwise falls back to the host's rough estimate of one line per newline plus one at the font's point size. The local `wrapLines`, the `font()` body and the `TTF_CloseFont` loop in the destructor move with it. `kPaper`, `kBoxFont`, `kBoxTitleFont` and `kBoxWidth` stop being used here. `kInk` and the notice gold should come from `forms::colors` so the forms side can use the same colours.

The text cache is keyed by a `void*` owner. That relies on a static int per call site and on the odd `reinterpret_cast<const char*>(c) + 1` trick to give outline tags a separate slot from a control's own caption. Now that modal forms draw their labels and buttons through the same cache, I'd rather make the key explicit: a pair of control pointer and a `Part` (own text, tag, tooltip, notice). The tooltip and notice use a null control. This removes the pointer arithmetic and makes collisions impossible by construction.

The notice takes an optional area. With one, the box goes at that rectangle's lower right, inset as before: 24 wider and 8 taller than the text, 8 in from the right edge, 8 up from the bottom. Without one, it uses the whole canvas rectangle. That is a change from the old scene-bottom default, so the game probably needs to pass the scene's rectangle to keep the notice clear of the narration. I still need to check the call sites. The old code ignored `canvas.x`, and the new one adds `corner.x`, which is only identical if the canvas starts at zero. I should confirm that.

Tests should pin down several things. `textHeight` should equal the height of the texture `text()` produces for the same string, font and wrap at non-unit scales. A modal form should be drawn at its own rectangle over the front form. The notice box should land at the given area's corner, and at the canvas corner when no area is given. The tooltip, notice, a caption and an outline tag for one control should keep separate cache entries.